Two subcommands each keep their own private copy of the password-database lookup that turns an account name into a uid: the auth status display and the auth reset. The copies are identical today but can drift apart. Both paths should resolve names the same way and report "no such account" the same way, through one shared, declared helper that every subcommand can use.

Today the status file and the reset file each define a file-local uid_of that calls getpwnam_r into a stack buffer of passwd_buffer_size. It returns false when the call fails or finds no entry, and otherwise writes pw_uid. The status code uses it in show_named, where a name with no account prints "no such account" and sets status_problems. It also uses it in show_prefix, where a directory entry that maps to an account is checked against its own prefix. Reset_name uses it to fail with "no such account". Each file includes pwd.h only for this. I am moving the lookup into one function, find_account_uid, declared in the shared subcommand header next to file_exists, with the same comment and contract. The extra includes in each file then go away.

Behaviour must stay exactly the same: false on a lookup error as well as a missing entry, and uid untouched in that case. Show_prefix does not depend on that, because its lookup writes into a separate local uid, not into state.uid, which holds prefix_uid. The definition needs a home that includes pwd.h and is linked into every subcommand; probably the same source that defines file_exists. Tests should check that an unknown name still gives "no such account" in both show and reset, and that an existing name still resolves to its real uid.